Every editor dialog (Find, Hyperlink, Picture, Properties, Font) repeats the same fixed-dialog window setup, the same OK/Cancel (or Find Next/Cancel) button wiring, and an identical Cancel handler that only unloads. This makes the dialogs tedious to maintain and easy to drift apart. The dialogs should keep their current look and behaviour, but that common setup should be defined once and shared.

Right now FindDialog::design sets the caption, fixed_dialog border, no min/max buttons, no taskbar entry, center_owner start position and size, one property at a time. It then sets up FindNext as the default button and Cancel as the cancel button, both 1215 by 375 at the same x, with y 120 and 600. Cancel_Click just calls unload(). The Hyperlink, Picture, Properties and Font dialogs do exactly the same thing apart from caption, size, default button and button x. The sensible place for this code is the EditorDialog base. It can take a caption, width and height for the window, and a default button, its caption, the cancel button and an x position for the buttons. If the base also handles Cancel_Click by unloading, the per-dialog Cancel_Click goes away, so each header probably needs its declaration removed as well.

In the OK dialogs, the pattern "attempt then unload on success" becomes a single apply helper. FindDialog is different because FindNext must not unload; it keeps its message_box path. The Form1/2/4/10 forms get a parallel free helper for fixed dialogs. Tests should check that the Find dialog still opens at 5400 by 1800 centred on its owner, that Enter triggers Find Next, and that Esc closes the dialog.